The message box tests still check that the settings object's ShowMsgBox goes through our form once a handler is installed, and that the previous handler is restored afterwards. That install-and-restore routing is probably going away or moving. The suite should stop depending on it and keep covering the box's own behaviour, such as centring.

IsTheSettingsObjectsMessageBoxOnceInstalled calls InstallMsgBox and keeps the previous handler. It then uses Every(20, …) to poll until TFormBase::TopModalForm() is a TFormMsgBox, and clicks BtnCancel with BM_CLICK. It expects g_GlobalVar.ShowMsgBox(nullptr, "Use %s?", 0x41) to return 2, and finally calls SetMsgBoxHandler(previous). The test ties the suite to the global handler hook and to g_GlobalVar. If that hook is being reworked, this test will no longer compile, or it will test something that no longer exists.

I could rewrite the test against whatever replaces the hook. But that belongs with the code that owns the routing, not with the tests of the dialog's layout, so I am deleting it here. The polling design has a weak spot anyway: if our box never becomes the top modal form, nothing closes the dialog and the test hangs. I still need to check for other callers of InstallMsgBox and SetMsgBoxHandler. The centring tests, such as CentresOnTheShowingFormOfTheControlOtherwiseOnTheScreen, stay as they are.